When the cursor is switched on while zoom mode is active, zoom mode ends, but the "Zoom in" button stays checked, so the toolbar no longer matches what the panel is doing. Loading several curve files can also take a while with no busy indication. Both should match what the user sees.

SwitchCursor syncs the checked state of Cursor1, PopCursor and CursorBtn with CurvePanel->IsCursorShown(), and it unchecks RemoveRangeBtn when the cursor is hidden. It never touches ZoomInBtn. Turning the cursor on makes the panel leave zoom mode, so the button keeps showing a mode that is no longer active. I could uncheck ZoomInBtn only when the cursor becomes visible. Instead I set its checked state from CurvePanel->IsZoomMode() after the cursor toggle. That way the button reflects whatever the panel decides and does not hard-code the rule that showing the cursor ends zoom. The test should trigger ZoomInBtn, press C to hide the cursor, press C again to show it, and then assert that ZoomInBtn is unchecked.

Separately, LoadFiles reads every file in a loop through TCurveB::CreateFromFile, which can be slow for many or large files. I create a TBusyPointer before the loop so the busy pointer stays up for the whole load, including the error reporting that follows.